The places-bar open and save dialogs cannot be used from a form designer. They do not appear on any component page, and their ShowPlacesBar setting is not saved with a form. Both dialogs should be on the "Samples" page, and ShowPlacesBar should survive a form save and reload.

Right now TPlacesOpenDialog and TPlacesSaveDialog are plain runtime classes. A designer can't place them, and writing one to a form stream keeps only what TOpenDialog itself defines, so showPlacesBar_ is lost. I'll override DefineProperties on the open dialog, which the save dialog inherits, and call the TOpenDialog version first. I'll also add a Register entry point that lists both classes on "Samples". TListViewQ only stores values that differ from the ancestor or default. Here I'll pass true as the store flag so ShowPlacesBar is always written. That way a reload never depends on what the default happens to be. To declare the override, the header needs Filer.h.

The test should call Register twice and check that each class appears on the page only once. A default save dialog should still have "ShowPlacesBar" in its stream and read back true. An open dialog set to false should come back false and stay an open dialog, not turn into a save dialog.